Deleting a questionnaire leaves files behind. A table's journal is removed, but the damaged journals that a writer set aside next to it stay in the folder. They are clutter, and they could be confused with a new table of the same name. Deleting the questionnaire should remove every journal file that belongs to each of its tables.

In TQuestionnaire::Delete, the lambda removeJournalOf takes a table path, asks vl::ClientDataSet::journalFileName for its journal, and removes that one file if it is a regular file or a symlink. The journal is not the only file left beside a table. A writer can keep damaged journals aside under the journal's file name followed by ".damaged-" and a suffix. A journal can also stay on purpose after a No at a close that failed. Because the questionnaire itself is going away, all of these should go. I'll list the journal's folder, including System and Hidden entries, and collect every name that starts with the journal's file name plus ".damaged-". Then each collected file goes through the same isFile/isSymLink check before QFile::remove.

Matching on the exact prefix means other tables' journals don't match by accident. One caveat: a longer table name that begins with this journal's whole name plus that suffix would also match, and that case is probably worth a look. I leave removal failures ignored here, as the code does today, so folderFailure is not affected. I also need to check that <QDir> is included. A test should create a table, its journal, and two damaged copies, plus an unrelated file, then delete the questionnaire and assert that only the unrelated file remains.